The test helper that fakes a plugged-in unit can only exist once per test, because every instance uses the same temporary directory and line path. Tests need two units side by side. They also need to simulate a unit whose side stops reading, so the line takes nothing more.

At the moment, PluggedUnit builds m_dir from the temp directory plus "session-line-" and the process id. It sets m_path to "line" inside that directory. Both come from default member initializers, so every instance in one process gets the same directory and symlink path. A second unit would create_symlink over the first one's path and clash. I'll give the constructor an explicit name parameter that defaults to "line", so existing single-unit tests keep the same "session-line-<pid>" directory. The directory and path move into the initializer list, since they now depend on the argument. Keeping the symlink name "line" inside a per-unit directory seems enough to separate them. The constructor becomes explicit so a bare string can't convert implicitly.

For the stalled case I'll add Stall(), which forwards to m_pty->Stall(). The Pty helper probably doesn't have that yet, and it still needs a look or an addition. A test should open two units with different names and check that they get distinct paths. It should also check that writes to a stalled unit stop being taken without hanging the code under test.